The Windows editor calls InitCommonControlsEx directly when it first shows a native tool-tip. That makes the plug-in DLL import comctl32, even though most sessions never show a tip. The plug-in should only touch comctl32 when a tip is actually wanted. If the tool-tip class cannot be made available, the tip should fail quietly instead of producing a broken window.

Today showNativeTip builds an INITCOMMONCONTROLSEX asking for ICC_WIN95_CLASSES and calls InitCommonControlsEx the first time tip_ is missing. Then it creates a TOOLTIPS_CLASSA window, topmost, with TTS_ALWAYSTIP and TTS_NOPREFIX. That direct call is the only reason the binary links comctl32 at load time. I want the dependency to appear only on the path that uses it.

My plan is a small helper in the anonymous namespace. It calls LoadLibraryA on comctl32.dll, looks up InitCommonControlsEx with GetProcAddress, and calls it with the same ICC_WIN95_CLASSES request. The result is cached in a function-local static initialised by a lambda, so the work runs once and the initialisation is thread-safe. A delay-load linker option could do something similar, but it depends on build settings. An explicit load keeps the behaviour in the code and gives a clean failure value. I cast the FARPROC through void* to avoid function-pointer cast warnings.

There are edge cases. A missing DLL, a missing export, or an init that returns FALSE all yield false, and showNativeTip then returns false before creating any window. The module is never freed, which is what I want, because the class has to stay registered.

The remaining `InitCommonControlsEx`/`INITCOMMONCONTROLSEX` references and the link settings still need a look, to confirm the import really goes away. A test under Wine should hover an option control and expect the tooltips_class32 window to be visible, with style bits 3 and the control's display text. It should also check that the tip hides once the mouse leaves.